The press and hit-test code for lists, trees, combo boxes and calendars works out row positions, header cells, check box columns, the scroll bar and the open drop-down list by its own arithmetic. That arithmetic repeats what the renderer computes, using its own row height, header offset and field height. When the two disagree, clicks land on a different row or part than the one drawn. I want input handling to use the same geometry the renderer draws, in one place, so the two cannot drift apart. The shared helpers in this header should accept that geometry instead of loose coordinates.

Right now this shared header declares ListScrollBarPress with loose integers: itemCount, listTop, listHeight and an hdr flag for a 14-pixel header. Each caller computes those values itself. The list press code has its own kRow of 14 and a RowAt built from gy, my and hdr. The tree has kRow, kIndent, kCheckColumn and its own LevelOf. The combo box adds TextHeight(" ") + 4 to place its list and recomputes the list height from the item count. CalendarPress takes x, y, w and h separately. That is the same geometry written several times, apart from the renderer, and the comment on each function spells out pixel rules that must stay in step by hand.

The fix is to let input handling consume the layout the renderer uses. The combo box, list and tree files are moving to a shared toolkit/gadgets/list_layout.h, with RowLayout, ComboLayout, ListLayout and ComboBoxLayout. So this header includes it and changes ListScrollBarPress to take a const RowLayout& plus a long long itemCount. The layout already knows where the bar and the header are, which makes listTop, listHeight and hdr redundant. I considered keeping the integer form and converting at each call site, but that keeps the duplicated offsets alive, which is the thing to remove. I also add an inline GadgetRect that adds the window's content origin (in.ox, in.oy) to g.x and g.y as long long. Every caller was doing that sum by hand, some in int and some in long long. CalendarPress gets a const Rect& area for the same reason. Its comment now refers to `area`, and the 197 x 154 face is still centred in it.

Every caller of both functions needs updating. That means list_scrolling.cpp for the new ListScrollBarPress body and calendar.cpp for CalendarPress. Any Date drop-down or tree code that passes x, y, w, h or hdr also changes. This header must not end up in an include cycle with list_layout.h, which is worth checking, since the layout header probably needs Gadget and Rect. The ListScrollBarPress contract stays the same: it returns 2, 3 or 4 for the up arrow, down arrow and thumb, otherwise the unchanged state, and the grab offset stays in hoverItem with -1 meaning not dragging. Only the parameter form changes.

Tests should confirm that a press on each drawn row selects that row, both with and without a header. They should cover the up and down arrows and the thumb at the edges of the bar where the layout draws it. A drop-up combo box should be covered, where the list lies above the field. A short list with fewer items than rows, whose height shrinks, needs a case too. For the calendar, a day cell pick should be checked with the face centred in an area larger than 197 x 154.